The sent-log pane builds a QVariant and a QString for every field of every record when it exports, which wastes time and memory on large logs. The export should read the records as UTF-8 text and still produce exactly the same workbook as today.

Today the model's forEachRow runs the query's SELECT over the chosen fields and hands each row to the callback as a QVariantList, through Database::forEachRow. The pane's export then turns every value into a QString and writes it as XML text, so a whole log converts twice per field. I want a sibling on QueryModel that takes the same fields and the same condition and order, but yields a span of QByteArrayView per row. It goes through a text path in Database::run, where most columns come straight from the statement's buffers. I keep it as a separate method rather than a flag on forEachRow because the callback type differs and the existing callers stay as they are. It still returns true when there is no query or total_ is zero, and it passes any error back through `error`.

The views are only valid during the callback, so the header comment has to make that clear. For equivalence, integers are written out as numbers and nulls as empty text, while floats, invalid bytes and a leading byte order mark fall back to what the variant would give as a string. A test should build both workbooks from awkward rows and compare the sheet parts byte for byte, and also check that the cut-cell counts match.